The segment tokenizer decides what to do with each character by switching directly on its character class. That ties behaviour rigidly to the class numbering: classes that should behave alike must be listed together by hand, and letting a class act differently means editing the tokenizer itself. I want the choice of behaviour to come from a per-class action lookup, so that how each class is handled can be configured or changed as data. Ordinary source text must tokenize exactly as it does today, including comments, labels, level lists, time readings and segment and session ends.

Right now ReadSegmentTokens reads a class with ReadNextChar and switches on it using named class constants such as ClassCodeChar, ClassDigit, ClassSemicolon, ClassSlash, ClassOpenLevels, ClassClose, ClassTimeComma and ClassTimeEnd, plus a bare 12 that goes to AddSingleCharToken. The class is doing two jobs: it says what the character is and it picks the handling. Because those are fused, grouping several classes under one behaviour or remapping one class means editing the switch.

I'll put a lookup between them. The switch will dispatch on the action that a per-class table holds for cls, not on cls itself. Actions 1, 12 and 13 append to the current token. 2 emits a single-char token. 3 and 4 handle line and block comments. 5 reads an angle label. 6 reports message 2. 9 and 14 end the segment and the session. 11 and 10 open and close a level list. 15 and 16 start and end time reading. Everything else, 7 for separators, falls to the default and does nothing. I'm keeping the bodies of each branch as they are, so only dispatch changes. I'm not rebuilding it as a table of function pointers: the label, level-list and close branches change several state fields, and a switch keeps that readable.

Some things have to stay keyed on the class. state.PrevClass still records cls, not the action, and EndsToken[ClassClose] still uses the class index. AddTokenChar still takes cls. The table needs an entry for every value ReadNextChar can return, or the lookup reads out of bounds; I need to check its size against the class range. The table's contents also have to reproduce today's mapping exactly, including whatever class 12 used to reach. Tests should tokenize samples that exercise every action and compare the token streams and flags (SegmentEnd, SessionEnd, InLevelList, LabelSeen) with what the current code produces.